The test harness's daemon runner can only start the daemon with its fixed environment, which is the runtime folder plus a PATH that puts the fakes first. Tests need to pass further environment variables, and sometimes a different program, to the bundle launch, so they can cover more start-up situations.

Today DaemonRun::start takes only args. It builds an inline environment of XDG_RUNTIME_DIR set to runtime_ and PATH set to bin_ in front of the inherited PATH, or "/usr/bin:/bin" when PATH is unset, and hands that to bundle_.start. BundleRun::start already takes an Environment and, judging by the header comment, an optional program. So the wrapper is what stands in the way. I'll add an `extra` Environment and a `program` optional, both defaulted in the header so existing callers keep compiling, and pass them through.

The ordering matters. I copy `extra` first and then assign XDG_RUNTIME_DIR and PATH, so the session's own values always win. A test can't accidentally point the daemon outside its runtime folder or drop the fakes from PATH. The header comment should say `program` means whatever BundleRun::start takes it to mean. A test should pin down that a variable passed in `extra` reaches the daemon. It should also check that XDG_RUNTIME_DIR and PATH stay as the runner sets them even when `extra` names them.